If the player pauses in the same step a flight recording runs out, the replay that follows is stuck. The aircraft neither plays its frames nor flies, the flight ends at once, and the pause keys never get a chance to unpause. A replay should always start unpaused.

In UpdateProc, when the recording ends without a leave request and the play mode is 4, the scene clears g_bFlightLeave and the end request. It then asks for a ship reset and rewind, and rebuilds the scenario for lessons. It leaves the pause state as it is. If m_bPaused or g_GameEnv.bPause was set in that same step, the replay starts paused. The aircraft is frozen, its checks end the flight at once, and the pause keys are only read in flight, so nothing can lift the pause.

I clear the pause right where the replay is set up, before the reset requests. If the scene itself is paused, I clear m_bPaused and call ResumeStreams so the sound that was held comes back. I also clear g_GameEnv.bPause in every case, because the global flag might be set even when the scene's own flag is not. Dropping the pause in the pause-key handling would not work, since that code never runs here. A test should pause in the last recorded step and check that the replay then plays its frames. The student-driven lesson-1 flight is probably a good place for it.